In the spell-direction window, when "<- Précédent" cannot write the ranks to the base, the hub still gets the reduced points and this level's purchases. The bought ranks are lost but still paid for. The window should say nothing was bought and give the hub back its points.

The window writes the ranks on "<- Précédent" and hands the hub its remaining `PdevPrim` and `DirSortChoix`. The write result probably goes unchecked, as it did in the spell-lists window. So a refused write leaves the hub charged for purchases the base never recorded. I want the same handling I am giving `FrmSorts` and the instruments window. I will add an `Instantane` member, `confie_`, bound to `session_.PdevPrim` and `session_.DirSortChoix`. It must be declared after `session_` so the references are valid. The window takes the snapshot in `activer`. In `precedent`, it collects the success of each write and of `t.valider()`. On failure it calls `remettre` and shows an attention box.

Recomputing the hub's values from the window's state would not give back what the hub had before. Only a snapshot taken when the window opens does that. On reopen the window must show the stored ranks, not the lost clicks. A test should pin down all of this: two "+" on bolt 8, then a refused save. It checks the exact message, that `PdevPrim` is back to 20, that `DirSortChoix[8]` is 0, and that the label reads "0" again. A later successful purchase should then be stored and charged normally.